Finding where the edges of two small polygons meet, as in the overlap-tracing benchmark, costs more than it should. When all edges fall into a single grid cell, the edge grid still builds its per-cell tables and walks them. Small inputs should get the same meetings with much less overhead.

Today, when GridFrame gives one column and one row, Cells simply calls visit(0). Build still fills edge_cell_start_, edge_cells_ and the per-cell lists for that lone cell. ForEachPair then resets seen_ and walks every edge's cell and that cell's edge list to recover pairs that, with one cell, are simply every a < b. I want Build to record the edge count and whether there is a single cell, and to return early in that case. ForEachPair would then run a plain double loop over count_. Each pair is still visited once, with b increasing for each a, so this probably keeps the order the cell walk gave. With the fast path cheaper, I can raise FewEdges from 24 to 48 so more inputs take it. The check in Cells then becomes dead, so it goes.

Before any Build, the defaults of one_cell_ true and count_ zero make ForEachPair do nothing, and zero or one edge also produces no pairs. In the grid path, seen_ and the outer loop switch to count_, which should equal edge_cell_start_.size() - 1 once Build runs. The pair callback in Meeter gets cheaper side-of-line rejections, and the benchmark stops reallocating its copies on every run. A test should check that meetings found for inputs just below and above the threshold match a brute-force all-pairs check.